A user who picks a summer time zone such as "British Summer Time,BST,+1.0" and also ticks the Daylight Saving box gets a chart cast with the hour added twice. The Rashi action should refuse this, name the chosen zone in an information message, and cast nothing until the box is cleared.

At present, clicking Rashi with a zone entry that already carries daylight saving, like index 16 "British Summer Time,BST,+1.0", and with chkDST checked, probably still builds the chart. The offset of +1.0 then gets the DST hour on top, so the time is off by an hour. The input check that runs before a chart is handed on has to notice the pair: a summer entry with the box ticked. It should stop with an Information dialog that reads "Please Clear Daylight Saving Time: British Summer Time Already Includes Daylight Saving". I take the zone's full name from the entry text. I would rather refuse than silently ignore the box, because the user should see why their input is off.

A test fills valid entries, sets index 16, and first checks the combo text so the index stays pinned to the expected entry. With chkDST ticked, it clicks Rashi and expects exactly that message and zero charts. It then clears the dialog log, unticks the box, clicks again, and expects no dialogs and one chart. That proves the refusal clears once the box is off. How a zone gets marked as summer time still needs a look, probably in the name or in a table of zones.